The test-archive builder's description types, ArchiveSpec, TocEntrySpec and BlockSpec, read as if they were the pg_dump format's specification. They are not: they describe what a test wants written, often archives that are deliberately broken. Rename them to ArchivePlan, TocEntryPlan and BlockPlan, and rename the builder parameters to match, so tests read as plans. Two smaller problems in the header should be fixed too. It uses std::pair without including the standard header that declares it. The comment on a block's dump id also does not say what an unset id means for extra blocks.

The header in namespace testarchive describes an archive with three nested structs. ArchiveSpec holds the header fields, the entries, the offset mode, blockOrder, extraBlocks and the trailer. TocEntrySpec holds one TOC entry and an optional data block. BlockSpec holds a block's type, dump id, data, compression choice and raw stored bytes. The build functions BuildHeader, BuildCustomArchive, BuildTocDat and BuildDirectoryDump take the archive description as "spec". The builder exists to write archives the reader should reject: broken zlib streams, wrong TOC counts, blocks out of order or repeated. Calling such a description a "spec" invites confusion with the format's real specification. "Plan" says what the structs are: what a test intends to write, conforming or not.

I am doing a pure rename, not a wrapper or an alias. A typedef from the old names would keep two vocabularies alive in the tests, and the point is to make them read one way. So the three structs, every member function declaration on the archive struct, and the parameter names in the build declarations all change together. That includes AddEntry, Entry, AddEncoding, AddTable, AddLargeObjects and the rest. The comment on TocEntryPlan::dumpId names ArchivePlan::AddEntry, so it has to follow as well. None of the fields, defaults or signatures change apart from the type names. The builder should produce exactly the same bytes afterwards.

While I am in the header, I will fix two small things. TocEntryPlan::offset is a std::optional of a std::pair, but the header includes only optional, string, string_view, vector and the others at the top. std::pair is declared in utility. It probably compiles today only because another standard header includes utility indirectly, so I will include it directly. The other fix is the comment on BlockPlan::dumpId. It says an unset id means the owning entry's dump id. That is true for blocks hung on an entry: PlaceBlocks uses the block's dumpId.value_or(entry.dumpId). But the blocks in extraBlocks have no owning entry, and PlaceBlocks gives them block.dumpId.value_or(0). The comment should say that an unset id on an extra block becomes 0.

The implementation file has to follow the header. That covers ChooseFormat, PlacedBlock, PlaceBlocks, DefaultFileName, and the ArchivePlan helpers such as NextDumpId, AddEntry, Entry and AddEncoding. Their parameters move from "spec" to "plan" too, so the file stays consistent. The section comment "ArchiveSpec helpers" becomes "ArchivePlan helpers". Every test that builds an archive probably spells out the old type names as well. They all need a search and update; I will grep for each old name, not rely on the compiler alone, because comments would not show up as build errors.

The edge cases are about behaviour staying put. AddEntry still assigns NextDumpId when the dump id is 0. Entry still throws std::out_of_range when no entry has the id. PlaceBlocks still skips blockOrder ids with no matching entry or no block, and still allows repeats. The only wording that touches behaviour is the dumpId comment. It must describe what PlaceBlocks does now, not what I might wish it did.

For testing, the existing suite is the main check. If the custom, tar-style and directory outputs come out byte-identical for every test case, the rename is clean. One test worth pinning down is an extra block with no dump id. Its written block should carry dump id 0, while a block on an entry with no dump id of its own should carry that entry's id. That locks in the behaviour the corrected comment now documents.